The table-driven tests in the INI document suite are hard to read. The automatic formatter wraps each case in the table of edit scenarios across several lines, and it packs the small table of "does this write keep the bytes" cases several to a line. A case's name, starting text, existence flag and edits can't be scanned down as columns, so it takes real effort to spot how one scenario differs from the next. I'd like these tables laid out as aligned columns, one case per line. The formatter should keep that layout, and no case or expectation should change.

Two tables in this file bother me. In GivesTheBytesOfWritingOneByOne, each Case holds a name, the original text, an exists flag and a vector of Edit triples. After clang-format has run, most entries take four to nine lines and a few fit on one. The name sits on its own line, then the original bytes, then the flag, then the edits. Comparing "[s]\r\na=1" against "[s]" or "[s]\r\nk=1\r" means jumping between lines. In KeepsOnlyALineAWriteWouldNotChange the opposite happens: seven {key, value, keeps} entries are bin-packed four and three to a line, so the expected boolean for each key is hard to pick out.

The cause is the formatter's column limit combined with its bin-packing of braced initializers. Nothing in the data is wrong. The shape of the source just hides the shape of the table. The same tables in other test files, such as the stock import refusal cases, the host "runs after a change" cases and the project path cases, are getting the same treatment. So I'm applying one convention across the suite rather than inventing something for this file.

I'll reach for clang-format's on/off comments around each table. I could tune .clang-format globally, for example with a higher column limit or different brace-initializer settings, but that would reflow every other file and still wouldn't align columns. I could also split each case into its own TEST, but that would lose the compact one-scenario-per-row view that makes these tables useful. With formatting disabled, I can hand-align the fields: name padded to the widest name, original text padded to its widest literal, then the flag (with "true, " padded to match "false,"), then the edits inline even when long. Long rows are acceptable here because reading across one row is the point. For the keeps table I go one entry per line, padding the key to the width of "missing" and the value so that the booleans line up.

The edge case is fidelity. Every string literal has to stay byte for byte, including the escapes "\r\n", lone "\r" and lone "\n", the value " 2 " with its spaces, "a\r\n[t]\r\nz=1", "x\ry", and names like "a=b", ";c", "[d", "e]f". All twelve scenarios in the first table and all seven in the second must stay in the same order with the same flags. A dropped backslash or a swapped true/false while realigning would silently change what's being tested. So I re-read each row against the wrapped version rather than retyping from memory.

Beyond these two tables, the off region must close right after each array's closing brace, so that the loops with SCOPED_TRACE and the ExpectSameAsOneByOne and KeepsBytes calls below stay under the formatter. If other table-driven tests in this file have the same wrapping problem, they probably deserve the same look, but I'll touch only these two here.

No new test is needed, since the change moves no behaviour. The existing tests have to pass exactly as before, which pins down that the data survived the realignment. Running clang-format over the file afterwards and seeing no diff confirms the guards are placed correctly and the aligned layout is stable.